Today the program keeps "current.ini", "Windows.ini" and "log.txt" next to its own executable whenever that directory is writable, and in the user's configuration directory otherwise. Backups go to a separate Qt data location. These files hold phone numbers and keys. An installed copy, or one sitting in another user's directory, should not scatter them there or share them. Settings belong in the user's XDG config directory, and the log and backups in the user's XDG data directory, both private to the user. A copy run from its own build tree should still stay portable.

ProgramDir currently decides by one test: whether the program file's directory is writable. Several cases pass that test and still keep files beside the program. A copy under /usr that someone made writable does. So does a copy in a directory owned by another user but writable by us. Files with phone numbers and keys should not land in either place. Writability is the wrong question. What I really want to know is whether this is the developer's own build. So KeepsFilesBeside will take the app directory and the build tree. It returns true only when the app directory lies inside the build tree, is owned by the effective user, and is writable by that user. Every other copy splits its files. Settings and window layout go under $XDG_CONFIG_HOME, or ~/.config, with "OstrelGSM4" appended. The log and backups go under $XDG_DATA_HOME, or ~/.local/share, with "OstrelGSM4" appended.

That split means a second accessor, DataDir. The form's log_ moves to DataDir, and TProvision::BackupDir becomes DataDir plus "backups" in place of its own QStandardPaths location. Directories the program creates should be 0700. MakePrivateDir creates missing parents and makes the last component 0700, and SaveBackup calls it in place of QDir::mkpath. The test override must redirect both ProgramDir and DataDir, so tests stay in their temp directory. Tests should check the following. KeepsFilesBeside is false outside the build tree and for a directory owned by someone else. MakePrivateDir leaves mode 0700 whatever the umask. With the override set, both accessors return the override with a trailing separator.